The offset printed for an extracted string sometimes points at the wrong byte. When a run begins with an excluded character pair, or when only an exempt string inside a run is printed, the offset names where the run began instead of where the printed text starts. JSON output should carry that same corrected offset, and its length should be the number of input bytes the text spans, including an excluded pair dropped from the middle. JSON must also escape anything a JSON string cannot hold, in the text and in the file name, and the result must not depend on the thread count.

The pass probably records a run's offset when the run opens, before it decides which bytes get printed. That breaks in two cases. If the run opens with an excluded pair such as あ in "xxあいyy", that pair is dropped and い is printed, but the offset still names the byte where the run began. If the run is too short for min_length and only an exempt string inside it survives, the offset again names the run's start and not the match. A reader who seeks to the reported offset then lands on bytes that were never printed.

I could subtract the leading dropped bytes from the run's start afterwards, but the exempt-string case does not fit that shape, and it would have to be done twice, once for text output and once for JSON. It is cleaner for the offset to follow the first byte actually emitted. An excluded pair in the middle of a run is a different case: the text still starts at the run's start, so the offset stays there, and the length has to count every input byte the text spans, the dropped pair included. For "いあう" with あ excluded, that is offset 0 and length 6.

The JSON writer needs a look as well. The text is converted from code page 932 to UTF-8. A quote or a backslash can reach the output through an exempt string, so both need escaping. The file name can contain bytes that are not valid UTF-8, which should become U+FFFD, and control characters such as a tab, which should come out as \t. Because the input may be split into chunks across threads, the multithreaded path has to produce exactly the same offsets as the single-threaded one. It likely has its own offset handling, and that needs checking too.

The test should run each case with one and with two threads and compare the whole output string. For decimal text output it should check that the offset is 4 both when the leading あ is excluded and when only the exempt い is kept. For JSON it should check the same offset 4 with い in UTF-8 and length 2, and the file name written with U+FFFD and \t. It should check offset 0 and length 6 for the run with あ excluded from its middle, and an exempt quote and backslash printed with their escapes at offset 2.